Copying a creature twice with "Copy current creature" in the Creature Information tree, then saving the creature file, is not covered by any scenario test. We want to know that this flow is sound. After saving, the file should hold the original and both copies, each under its own name: Aboleth, Aboleth 2 and Aboleth 3. After the program is started again, all three should show up in the Monster Selection picker. If copies overwrite each other, get lost on save, or share a name, users silently lose work. That regression needs to be caught end to end.

The creature template scenarios already start the program as a returning user and open the creatures window. They pick the template creature row with TemplateScenarioCreatureRow, and they read a saved creature back out of the file text with TemplateScenarioCreature. What they do not exercise is making more than one copy and saving. The naming rule for copies is the thing most likely to break. A second copy might reuse "Aboleth 2" or replace the first copy. So the test makes two copies in a row, saves, and checks the saved Creatures.xml for "Aboleth", "Aboleth 2" and "Aboleth 3".

I reach the copy command the same way a user would: the context menu, three presses of Down, then Return. Before each Return I wait for exactly one other window to be open, and I take a settled screenshot. Then I wait for the screen to change, so the second copy does not race the first. The menu position is fragile. If the menu order changes, the three Down presses will land on the wrong item, and the name check is what would expose that. For the save I go through alt+f, r, s. I know the save happened when the file's last write time moves, not after some fixed delay.

The picker half restarts the program to prove that the copies survive a fresh load. It opens Monster Selection with alt+i and types "Abol" to filter. At that point it only takes a screenshot and does not assert on the list contents, so the saved-file check carries the real assertion. The screenshot is evidence, not a check. I factor the creature-window opening into a small lambda so both starts use the same steps.